The user account code only works against the local SQLite file. The program can now also run on a PostgreSQL server, but on a server the account statements break. Login, the account list and fuzzy search, name checks, adding, editing and deleting users all fail or return the wrong thing. Deleting a user also tries to reset an id counter that only exists in SQLite. Every account operation should work the same on either backend. Search should match as it does on the file today, and deleting should still pull the id counter back to the highest remaining id.

Every statement in this file is written in SQLite's dialect. The column holding the login name is called `user`, and it is used bare in the login lookup, in `suoYou`, `moHuChaXun`, `mingCunZai`, `duQu`, the insert in `zengJia`, and the updates in `xiuGai` and `gengXinLie`. On PostgreSQL, `user` is a reserved word that means the current user. So `SELECT id, user, ...` quietly returns the database role name instead of the column, and `WHERE user = ?` compares the wrong thing. Quoting it as `"user"` fixes this on the server. SQLite also reads a double-quoted name as an identifier, so one string serves both backends and no branching is needed for these statements.

The fuzzy search is the harder part. It runs `id LIKE ?` on an integer column. PostgreSQL has no LIKE operator between an integer and text, so the whole query errors out. Its LIKE is also case-sensitive and treats backslash as an escape, while SQLite ignores ASCII case and has no escape character. The book search already runs each column through `store::fangYan::like`, so I build the users search from that same helper instead of writing a second PostgreSQL variant here. It presumably handles the cast and the matching rules in one place. That keeps the user search and the book search behaving alike. The parameter list stays at three copies of the `%t%` pattern, in the same column order.

Deleting a user runs the delete and then updates `sqlite_sequence`, inside one `store::shiWu` transaction. That table does not exist on the server. There, the id comes from a sequence, and the tests read it as `users_id_seq`. Rather than branching on `store::shiFuWuQi()` inline, I use `store::fangYan::jiShuQiHuiLuo(QStringLiteral("users"))`, which returns the statement that moves the counter back for whichever backend is active. The book delete needs the same statement for `shuJi`, so a shared helper makes sense. The existing comment about AUTOINCREMENT handing out the highest remaining id plus one still describes what should happen.

The edge case I worry about is deleting the last user. The SQLite statement guards with `EXISTS (SELECT 1 FROM users)` so that the counter is not set to NULL. The helper has to keep that guard, and its server form must not feed a NULL or zero into the sequence reset. I need to check this in the helper's server branch. `LIMIT 1` in `mingCunZai` and the positional `?` placeholders work on both backends, so they can stay. The password hashing path is untouched.

The rest of this work lives in other files: the books, the borrowing records, and the table setup all need the same dialect treatment. The helpers `like` and `jiShuQiHuiLuo` have to exist in the store layer before this file compiles. I should also search for any other bare `user` references outside this file.

For tests, the store suite already reads the id counter through `xuLie`, which switches to `users_id_seq` when the PostgreSQL run is enabled. So `deleteKeepsCounterAtHighestId` should pass on both backends, including the case where deleting the highest id makes the next insert reuse it. I want a user-search case that matches on the numeric id column, cases showing that ASCII case is ignored and `%` still acts as a wildcard, and a case showing a backslash in the search text is a plain character. A login test should confirm that the returned name comes from the column and not from the database role.